The OBD auto-clear settings dialog lays out its buttons as Read, Write, Standard, then Close, but this dialog should read Read, Standard, Write, then Close. Other settings dialogs should keep the Read, Write, Standard order they have today.

Today MakeButtonPanel in TSettingsDialog builds one fixed row. It adds a stretch, then Read, Write and Standard, then another stretch, then Close. Every dialog that calls it gets the same order. TDlgOBDAutoClear wants Standard placed between Read and Write. Reordering the widgets afterwards in that one dialog would mean digging into the shared layout. A dialog-specific button row would duplicate the hidden-until-wired logic and the Esc handling. The simplest fix is an optional bool, standardBeforeWrite, that defaults to false. When it is true, the Standard button is created before Write instead of after it. Existing callers compile unchanged and keep their order.

The header comment on MakeButtonPanel needs updating to describe both orders. Only TDlgOBDAutoClear passes true. A test should open that dialog, walk the PnlButtons layout, and check that the widget object names come out as BtnRead, BtnStandard, BtnWrite, BtnClose. Stretch items have no widget, so the test skips them.